When the game is started a second time, the later copy hands over to the running one and then ends. Today it can count that hand-over as done even though nothing ever answered. That happens, for example, when some other program is listening where the game's socket should be. It can also fail and blame only the lock holder, even when something else is sitting in the socket's place. The later copy should count the hand-over as done only once the running game answers. When nothing answers, the message should name both what holds the lock and what holds the socket's place. A termination signal that arrives while the copy waits should end it at once.

Today HandOver sends a restore request with a timeout. If that returns true, the copy ends with 0. If not, it calls Claim once more, because the running copy might be closing. If the result is still Claimed::Later, it tries the request one more time. When that fails too, it prints one line built from LockHolder: "brikka: … holds the lock … but does not answer; the game is not started twice". The trouble is that the socket's place is not only ever the game's own. A stray listener, a leftover file or a folder can sit there. The lock holder may be a hung copy whose socket another program has taken over. The message then tells the user only half of what is going on.

The restore channel now expects the running copy to reply with a fixed answer. SendRestoreRequest returns true only when that answer arrives. It also records the process id of a listener that accepted the connection but stayed silent. SingleInstance gains SocketHolder, which describes either "<process> listens on <socket>" or "<what> lies at <socket>", or returns an empty string when nothing is there. In this file I only need to use these pieces. The false-success case goes away because of what SendRestoreRequest now returns. The message is the part I have to rebuild.

I am putting the message in its own function, NobodyAnswers, because the wording depends on combining two facts. If SocketHolder is empty, the old wording stays, with "another program" standing in when LockHolder is empty. If the socket line starts with the lock holder's name followed by " listens on ", the same process holds both. In that case I join them as "<holder> holds the lock <lock> and listens on <socket> but does not answer" rather than naming the process twice. If the lock holder is unknown but the socket holder is known, the line leads with the socket holder: "… but no copy of the game answers there". Otherwise both parts are joined with " and ", followed by ", but no copy of the game answers". The whole line goes through OneLine, because process names and paths can contain newlines. Building it as a QString and writing it with fputs is simpler than the old printf with several c_str pieces.

Waiting for the answer now spins an event loop inside the channel. That means TerminationSignals can deliver received in the middle of the wait. Before, a signal arriving then would only be seen after HandOver returned. If HandOver then fell through to a retry or reported failure, the signal would effectively be ignored. So HandOver takes the termination object from main. It connects a lambda that sets a local flag, and a qScopeGuard disconnects it on every return path, because the lambda captures a stack variable. After each send I return 0 if the request was delivered or if the flag is set. A copy asked to end therefore does not go on to claim or retry. The call in main has to pass termination. It is already in scope there, but I still need to check that it is constructed before the first Claim so that signals are caught this early.

There are a few edge cases. The flag may be set during the first wait even though the send failed; ending with 0 is what I return in that case. The lock holder and the socket holder can differ, for example a hung copy holding the lock while a squatter holds the socket, and that case gets the two-part wording. SocketHolder can also be empty while the lock is held, which keeps the familiar message.

The SingleInstance test already covers SocketHolder with a silent listener, a wrong answer, a folder, a file and nothing at all. For this file, a test should fix the exact text NobodyAnswers produces in each of the four branches, including the merged "holds the lock … and listens on …" form. Another test should check that a termination signal raised during the wait makes HandOver return 0 without a second attempt.